Several places across the code each carry their own small helper that looks up a language text through the project manager and returns an empty string when there is no project manager. The copies have different names (Lang, lang, Text, Langs), and they drift as the code changes. We want one shared way to fetch language texts that every caller uses. The gear-head lookup also belongs with the catalog data, not the load calculations. The holding-torque warning boxes must keep showing exactly the same texts as today.

In AutoRun::Candidate I currently grab QTNMAIN::gPrjManager into a local and build a lambda, lang, that calls Langs(n) or gives an empty string. It feeds texts 2248, 2271 and 2258 into the holding-torque limit box and the warning box. ManualRun in the sibling run file has its own free function Lang that does the same thing. The user-master code, the tools code and the report code each define a Text of their own. The fill code has a Langs that repeats the same null-guarded call. These are all the same logic written again and again.

I will switch every caller to app::Text and bring it in with a using-declaration next to GetMsgText. That lets the message expressions keep their shape. I don't wrap a new lambda around it, because a lambda per call site is exactly the duplication I'm removing. The behaviour with a missing project manager has to stay the same: an empty string and no fault, since these boxes can fire before or without a project. I still need to confirm that app::Text keeps that guard. gear_head moves from calc/load to data, so the include changes here and in every other file that uses it. Once this function no longer uses the CPrjManager pointer, I should check whether the prj_manager include is still needed.

None of the conditions change. hold above limit still ends the run on the last possible candidate and sets gCalcError to 1. hold at or above warning only shows a warning. A test should hold the box contents and the caption for both paths, once with a project manager and once without one. The second case checks that the texts come back empty rather than raising.